The rasteriser's render-factor flags and touched-row range live as process-wide mutable globals that any file can reach through the polygon header. They should sit with the rest of the raster state. Changing the render factor or margin should refit the view without accumulating margin, and the QN_NO_POLYS switch should go.

Today the polygon header declares four externs: factor_above_one, own_raster_rules, touched_min and touched_max. They are defined in another file next to the thread_local tl_raster and shadow_depth. The render-factor setter writes the two booleans. The rasteriser merges its tagged rows into the min/max pair, and composition clears that range. Any translation unit can touch them, so it is hard to tell who owns the state and how tests can reset it. I am dropping the externs and definitions and pulling in raster_state.h in the view code, where this state probably belongs now. The touched range starts at 0x40000000 for min and -1 for max, meaning "nothing touched". That empty-range meaning has to survive the move, and every reader and writer of the four names still needs a look.

I am also adding a refit step for a new factor or margin. It only takes the old margin back out of x0 and x1 when margin is positive and x0 is negative, then calls set_viewport again, which widens into the new margin. A test should change the factor twice and check that the x bounds do not drift. Removing no_polys means QN_NO_POLYS is no longer read, so composition code that checks it needs updating.